The comparison statistics misreport some exact cases. When a field, or the quantized copy of a field, holds one value everywhere, the computed spread comes out as a tiny nonzero number instead of exactly zero. That skews the standard-deviation ratio and the error autocorrelations. A row given weight 0 that contains nan or inf is silently ignored by the moments, even though the weighted sums already turn nan for it. The mean digits figure can also land an ulp below the minimum digits when every cell has the same digits. These figures should be exact and consistent with each other.

Right now each row's moments come from sums: means from summed values, then sums of squared deviations from those means. `mergeMoments` pools one set into another with the pairwise update. If the incoming set has zero weight it returns at once, and if the accumulator has zero weight it just copies the incoming set. In `addRowStatistics` and `addErrorPairs` the row moments are built from the raw sums with no special cases. `figuresOf` then derives `stdRatio`, the correlations, `digitsMean` and `digitsMin` from what was accumulated.

The frozen-field problem comes from rounding. If every value in a row is the same finite x, the computed mean of the summed row need not be exactly x. Each deviation then comes out as a tiny nonzero residue, and the squares pick up a spread that isn't there. I want to detect that case cheaply and overwrite the result. A helper scans the row and stops at the first value that differs from the first one, so ordinary varying rows cost almost nothing. It accepts only a finite first value: `fabs(x[0]) < HUGE_VAL` rejects both nan and inf. When a side is constant, its mean is set to the value, its squares to 0, and the co-squares to 0, since every deviation on that side is zero. The check is per side. The original can be constant while the quantized copy varies, so the helper takes a nan (`kNoValue`) meaning "not constant" for either member. I apply it in three places: the value moments in `addRowStatistics`, the row error pairs (e and e+1), and the column error pairs (above and e) in `addErrorPairs`. Constant rows that merge with equal means keep zero squares, because the pairwise term on the difference of means is exactly zero. That makes the fix at row level enough for whole frozen blocks.

I considered compensated summation for the means instead. It costs on every row and still does not promise an exact zero, so the explicit check is the better fit.

The zero-weight case needs `mergeMoments` itself to change. The weighted sums elsewhere go nan when a weight-0 row holds nan or inf, because 0·inf and 0·nan are nan. The moments should agree with that. So when the incoming weight is 0 and any of its moments is not finite, I set the accumulator's squares and co-squares to nan and return. The other shortcut, copying into an empty accumulator, must only fire when that accumulator's moments are still finite. Otherwise a nan left there by such a row would be overwritten by the next real row. In that case it falls through to the pooling arithmetic, which probably carries the nan along, though I should confirm that the zero-weight path there doesn't divide into something other than nan.

For the digits, the mean comes from a sum of logarithms, which rounds differently from the single least value. When all cells share the same digits it can come out an ulp below `digitsMin`. A clamp in `figuresOf` keeps `digitsMean` at or above `digitsMin`. It does nothing when either is nan, since the comparison is false.

Tests should pin these down. A constant original field must give original squares of exactly 0, and a constant quantized field against a varying original must give exactly zero quantized squares and co-squares. A block of constant rows must stay at zero after merging. Constant error rows and columns must give exact zero co-squares in the error pairs. A weight-0 row containing nan or inf must turn the block's squares nan, including when it is the first row merged. A field with uniform digits must report `digitsMean` equal to `digitsMin`. Varying data must give the same figures as before.